The conversion benchmark's paired figures report how many commits the engine's connection makes per match, but not how many SQL statements it runs. Work is under way to cut statements from the store path, for example by folding a count-then-write into a single statement and by reusing kept user attributes. Without a per-match statement figure, that work cannot be measured here. The report should give statements per match next to commits. Setting CONVERSION_BENCH_STATEMENTS in the environment should also print, once, the text of each statement one typical match runs, so the list can be read directly.

Today `engineRunOnce` hooks `sqlite3_commit_hook` on the engine's own handle. It does this on the worker queue, after `forgetTheMatch`, so the untimed cleanup is not counted. It then times the answer and unhooks on the worker queue again. `printPairedFigures` divides the commit total by `runs` and prints one line per crowd setting. Statements are the other cost I want to watch, and they come from the same connection, so they belong in the same hook-and-unhook window.

To count them I will use `sqlite3_trace_v2` on that handle, installed next to the commit hook and cleared next to it with a zero mask and null callback. I could instead count inside the store's `executeSQL` wrapper. That would miss anything run on the handle by other paths, and it would mean touching production code for a benchmark figure. The trace sees everything the connection runs. I pick `SQLITE_TRACE_PROFILE` over `SQLITE_TRACE_STMT` because, as I recall, the STMT event also fires when trigger programs start. That would count one user statement several times. PROFILE reports each statement once, when it ends, so a trigger's work counts as part of the statement that fires it. I'll say so in a comment. The callback still checks the type and ignores anything else.

The counter and the print switch travel together in a small struct passed as the trace context, so `engineRunOnce` takes one more pointer. For the text, I print `sqlite3_sql` of the statement with its running number. I guard against a null return, which can happen for statements without stored SQL. Printing must not distort timings. `printPairedFigures` already makes one untimed warm-up call before building the floor, and its result is thrown away. So I set the print flag only for that call. I set it only when `crowd == 0`, so the list is printed once for the typical answer and not again for the crowded bucket. `engineRunOnce` clears the flag after unhooking, so no measured run prints. I use `std::getenv`, which needs `<cstdlib>`.

The warm-up call also increments the statement count. So before the measured runs I reset `statements.statements` to zero, just as `commits` is reset. The final line then prints statements per match as the total over `runs`, with the same zero-run guard the commits figure has. One decimal is enough, since the count should be a whole number per run. A fraction would itself show that runs differ.

One cost to accept is that the trace callback fires inside the timed region of every measured run. It only tests a type, increments an int and checks a bool, next to a commit hook that is already there. So I expect the overhead to be small against a match's work. It does add to the engine side of the ratio, which is worth keeping in mind when comparing against older figures.

There is no unit test for a benchmark printout. When I run it, I want to check three things. The statements-per-match figure should be a stable integer. With the variable set, the printed list for the typical answer should number exactly as many statements as that figure. The count should then drop as the store-side changes land, for instance the ODM value update becoming a single `INSERT OR REPLACE … WHERE` statement.